The source files no longer agree with the project's formatter settings. Running the formatter over the tree, or its check in CI, rewrites several files. Among them are the sample-database generator, several Qt widget tests, a fuzz harness and the model code. Array initialisers are not column-aligned, some short loops are wrapped while others overflow the line limit, and brace spacing is inconsistent. Please bring these files to exactly what the formatter produces, with no change in behaviour. The aim is for the format check to pass cleanly, so that later changes do not carry unrelated whitespace noise.

In the generator file, the word tables at the top are brace initialisers spread over several lines. These are kSampleSatellites, kTvWords and kProviderWords. Their columns are padded unevenly, and the formatter wants each column aligned across the rows. The string contents and their order stay exactly as they are. Only the spaces after the commas move.

Two spots in the transponder loop are also off. The loop that fills freqs puts its insert call on its own line, although the whole statement fits within the line limit, so the formatter joins it back into a single line. The call to b_.addTransponder breaks its argument list at a place the formatter would not choose. Its arguments are id, f, pol, the rate pick, the FEC pick, 1000 plus transponderCount(), id, and 1 + id * 3. The formatter packs as many of these as fit on the second line, which moves id up beside the transponder-count expression and leaves 1 + id * 3 on the last line. The arguments keep the same order, so the struct fields get the same values and the same pick() calls run in the same sequence. That sequence matters here: the random stream decides the generated data, so a reordering would quietly change every sample database.

I am not hand-tuning any of this, and I am not adding clang-format off guards. Guards would keep a look I like but would leave the format check brittle and the style uneven. Running the configured formatter over every affected file is the only way that reliably converges.

The same pass touches the other files. It rejoins or splits short loops and if statements around the line limit, breaks designated initialisers one field per line, and removes the space in QStringList {...}. In the program-dialog test it realigns one trailing comment. In the helpers near writeName it turns one-line function bodies into braced blocks. Each of these edits only whitespace and line breaks. I do need to check that no string literal or comment text changes. Comments inside test case tables, such as "no transponders", must keep their wording.

For verification, no new test applies, because behaviour does not change. What should pin it down is that the format check now reports nothing, and that the existing suites still pass unchanged. Those are the generator-based widget tests, such as the tree and program dialog tests, which depend on names like "Hotbird 2-8" and "Thor 2,3". Rebuilding the fuzz harness confirms that the rewrapped conditions still compile the same way.